The two-zone plume area on a fine grid is checked against the cell-by-cell count, but only at whatever instruction set the machine picks by default. The Erfc evaluations now run at different vector widths (portable, AVX2, AVX-512), so a width-specific mismatch in the area could go unnoticed. I want the test to confirm that every width this machine can execute gives the same area, so width affects only speed.

The existing FineTwoZoneGridCountsAsCellByCell test sets ColSp and RowSp to 1. It computes the expected count with plainCount, runs the area calculation and compares rs.PlumeArea with twice that count. It only ever exercises the default, widest instruction set. The vectorised Erfc lanes now have portable, AVX2 and AVX-512 forms, and this test would never notice a difference that shows up only in a narrower one. Rather than copying the test once per width, I compute the plain count once and loop over the three sets. Any set that detail::isAvailable rejects is skipped, and the rest are capped with the scoped testing::InstructionSetLimit from the new include. For each one I call ComputeTwoZoneArea(rs, ui, kCv, 100, 0.005f, 100, 697) within the scope of its limit, so the cap does not leak into later iterations or other tests.

The scoped limit matters because the benchmarks reset it by hand. Failure messages carry detail::nameOf(set) so it is clear which width diverged. The check stays exact equality against 2 * n, since vector width must not move a single cell across the threshold. I leave the progress assertions to the original test. The Searches tests get the same treatment for the long scans.